A save as a new file reports the same outcome when the new file is merely prepared as when it has actually taken the name. The code deciding how a commit proceeds cannot tell these apart. Each stage needs its own distinct outcome.

Today `CNewFileSave::Prepare` returns `ENewFileSave::Saved` once the new file exists and has the old file's owner, group, mode and attributes. `Saved` is also how the finishing step reports that the new file now holds the name. That was tolerable while the decision was made once, right after preparing. I am reworking `Decide` so it is taken again as more becomes known. It receives the new file's last outcome: prepared before the commit step, or finished after it. For example, a missing old file should lead to writing the new file while it is only prepared, but to a completed save once it is named. One value cannot carry both meanings.

So I am adding `Ready` to `ENewFileSave` to mean prepared. `Saved` will mean only that the new file has the name, and `Prepare` will return `Ready`, `CreateDenied`, `AccessNotGiven` or `Failed`. The enum comment needs to say that both `Ready` and `Saved` leave changes behind. Every caller that checks `Prepare` for `Saved` probably has to switch to `Ready`, and that still needs a look. A test should pin that `Prepare` never returns `Saved`, and that `Decide` with `EOldFile::Missing` yields `NewFile` for `Ready` and `Saved` for `Saved`.